With every drill shown, the weak-spots practice sheet only ever covers the 九九, even when the たしざん or ひきざん table is open. When one of those tables is open, the sheet should drill the sums or differences the pupil missed, written-sum columns included. The legend should name which table it means, including when nothing was missed.

Today the kind of practice sheet is either TheDrill, when a window is chosen, or TimesTable otherwise. So choosing the たしざん table still offers 九九 problems. I'm adding Sums and Differences kinds. The view picks the kind from the shown table and adds the written column facts to the facts it weighs. practiceFact keeps only one-digit plus facts for Sums. For Differences it keeps minus facts with B ≤ 9 and A between B and 18, so column borrows like 13−6 count. The legend takes the table's title both when it can build a sheet and when it cannot.

In this printing code, the problem text is drawn at Gothic(15) in a 45-wide box beside the answer box. A missing-factor question such as "7 × □ ＝ 56　□＝" is longer, so I drop its font to 12 when the question contains "□". That keeps it clear of the answer box. The test should check that the plus sheet contains "4 ＋ 3 ＝" and "47 ＋ 38 ＝" and no "×". It should also check that the 九九 table disables the button and gives its own message.